Erasing the font library currently does its own talking: it pops the "are you sure" question and shows the success or failure box itself, through the session's message sink. That makes it awkward to drive from anything but the interactive window. Production runs, for example, have to swap in a fake sink to capture boxes and auto-decline questions. The erase should only do the device work and report its result along with what the operator should be told, each message marked as success or failure. The caller then decides how to present it, and whether to ask first.

Right now `EraseFontLibrary` takes the session and returns an `EraseResult`. Its first move is a message box, "确定要删除点菜器中的字库？" under the caption "提示", and on Cancel it returns `Declined` without writing anything. On Ok it sends the 0xE4 frame and steps the progress bar through 20, 40, 60, 80 and 100 with 600 ms sleeps. It then shows "成功擦除字库区！" while the bar is still up at 100, and closes the window afterwards. If the handset stays silent it closes the window and shows "擦除字库区失败！". The test that checks this ordering has to wrap the recording sink in a small `BoxWatch` class just to see the window state at the moment the box appears, which shows how tangled the command is with presentation.

The wider move across the project is for commands to hand back what they would have shown instead of showing it. Company info already returns an outcome with a status and notices. `ExchangeCommand` returns a result that carries notices and the reply text. The production run's `MessageCapture` and `CapturingMessages`, which intercepted boxes and answered questions No, go away in favour of collecting notices. Erase should follow the same shape and return a status together with its notices, each able to say whether it is a failure.

The confirmation question is the part I can't simply turn into a notice, because it needs an answer before anything is sent. Making the command return a "needs confirmation" state would be clumsy. I'd rather drop the question from the command entirely and let the interactive caller ask before calling. Whichever caller offers erase probably needs to take over that prompt so the interactive behaviour doesn't silently lose it, and I still need to find and check those call sites. The `Declined` path then no longer comes from inside the command, so the test for asking first goes.

Window handling changes with this. The command can no longer close the progress window after the box, because it doesn't show the box. The success case should leave the window shown at 100, and whoever displays the notice closes it afterwards. That keeps the old visible order, with the success message over a full bar. On the silent-handset failure the bar never moves. I'll stop asserting a trailing Close event there, since closing is now the presenter's job. The frame bytes, status text "正在擦除字库区.....", positions and sleeps must all stay exactly as they are.

Because the result of the call now has to be inspected, every caller of `EraseFontLibrary` has to change from comparing the return value directly to reading its status and presenting its notices. Any code that relied on the command closing the window on failure needs a look as well.

The tests should check the following. A successful erase sends exactly one frame, beginning `00 55 AA 01 E4 00 1A`, with the same bar steps and sleeps, and leaves the window shown at position 100. Its notices are exactly the success text, and the last one is not a failure. A silent handset returns `Failed` with exactly the failure text marked as a failure, and the bar never moves. `BoxWatch` and the confirmation test are no longer needed.